The test support code for the quiz program is wordier than it needs to be. The helpers in TestSupport do small things, but the code is spread thin. Trivial member bodies, such as clearing the message box handler when a RecordedBoxes goes away or reading the score label, sit in the source file apart from their one-line declarations. That pulls headers into the wrong place. Some loops and parsing steps also take more lines than they should. The helpers should read compactly and keep behaving exactly as they do now for every test.

Right now the source file includes MessageBox.h, ScoreWindow.h and QLabel only to define two one-liners: the RecordedBoxes destructor, which calls MessageBox::setHandler(nullptr), and TestProgram::score(), which reads the text of scorecard's scorelabel. Both belong inline in the header next to their declarations. So the header takes over those three includes and the source file drops them. Any test that includes the header still gets them, so nothing should break. I also want to make the helper classes plain structs. That is a header matter and does not change anything in this file.

In playerAnswers I keep a temporary `tries` only so that takeFirst runs before `fields` is copied. Folding it into the brace initializer is fine because list-initialization evaluates its elements left to right. That guarantee is exactly what the temporary was protecting, so I note it in a comment. Otherwise a later reader may "fix" the order. The validity check before it stays the same, including the requirement of at least two fields. That leaves tries plus at least one box.

In windows(), the continue-then-if pair becomes one condition. A window is listed when it is not a QMenu, is not a ToolTip, and either shown is Shown::Any or the window is visible. This is the same predicate, and the names are still sorted afterwards.

There is no new behaviour to test. The existing game and browser tests act as the check. The windows lists they compare, the recorded boxes, the score text and the answers file parsing should all come out unchanged.